The monitor's log gives no sign of when the local date changes. A run that goes past midnight leaves lines whose time stamps have no date, so they cannot be placed. The log also cannot be opened again while the monitor runs. Log rotation needs this: SIGUSR1 should make varum2mon open its log anew. When a new local date begins, the log should carry a clear date marker. A reopened file should begin with a line that says the log was reopened, and when. The shared application code should also stop depending on Linux-only calls, so the work can move toward Windows.

This file now does two jobs. It formats the version string and the start and exit banners, which is portable work. It also finds the program's base name and the default log path with Linux-only means: program_invocation_name, readlink of /proc/self/exe with a "Varum2Test" fallback, and HOME with getpwuid_r as a fallback. The log path also trims trailing slashes and treats a home of "/" as empty. Those calls pull in pwd.h and unistd.h, which blocks a Windows build.

I plan to move GetProgramFileBaseName and DefaultLogPath out into a per-platform source and keep their declarations in the header. GetProgramBaseName here keeps calling GetProgramFileBaseName unchanged, and BaseNameOf stays here. The new platform file needs a careful look. It must keep the current behaviour exactly: argv[0] before the resolved link, and the same home-directory rules.

The writer needs two new marker lines. I want them formatted here, next to the banners, and not built inside the log writer. That keeps the text in one place, and a fixed SYSTEMTIME can test it without a clock. Both markers go through FormatText.

The date line begins with its own newline, so it sets itself apart from the text before it. The reopen line has no newline before it, because it is the first line of its file. Because FormatText handles the printf escapes, each doubled percent sign prints as one. The date line therefore shows five percent signs on each side.

The date is day-month-year with zero padding. The reopen line adds hours, minutes, seconds and three-digit milliseconds, plus the base name converted to UTF-8. I am not reusing FormatBanner, because the reopen line has its own marks and the date line carries no time or name.

The writer probably compares a numeric date key for each piece of text, computed from the local time at the instant the text was stamped. That is why GetLocalTimeAt is split out of GetLocalTime. The date line then lands once, before the first text of each new date.

Tests should pin the exact strings for a time with a single-digit day, month, hour and millisecond, so the padding is checked. They should also check that the reopen line has no leading newline and the date line has exactly one before it. Last, they should check that a non-ASCII base name comes through as UTF-8.